Two tests simulate a full disk by hand, the flag-file test and the save/load test. Each lowers the file-size resource limit, ignores SIGXFSZ, runs the write, and then restores both. The two copies are identical and easy to get wrong. I want one shared way to run a write under a small file-size limit, so that both tests read clearly and restore the limit and the signal handler the same way.

Right now FailedWriteLeavesTheOldFileWhole reads the current RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 16, and sets SIG_IGN for SIGXFSZ. It then applies the limit, calls game::WriteFlagFile, and puts the old limit and the old handler back. FailedWriteKeepsThePreviousSaveAndWarns does the same around game::Save(5, false) with a limit of 100. So the whole dance is duplicated. If an assertion or exception ever lands between setting and restoring, the process is left with a tiny file-size limit, and every later test would break in confusing ways.

I'll move this into a test_support helper, WithFileSizeLimit, in support/file_size_limit.h. It takes the byte limit and a callable, and it returns whatever the callable returns, so `written` and `saved` still come out as bools. Keeping the limit as an argument lets each test keep its own number: 16 for the flag file, and 100 for the save, where the flag file fits but the 137-byte save does not. The comment explaining that moves to sit next to the call. The helper restores state the same way in both tests, and probably ought to restore even if the callable throws. Once it exists, neither test file needs sys/resource.h or csignal. The assertions stay as they are: the write fails, the old file is unchanged, and the warning box appears.